Every enum that parses a raw value into a case (lighting effects, controller profiles, animation styles, color themes) hand-writes the same loop over its list of all cases. Parsing should live in one shared place, so any future fix applies to every enum alike.

Right now lightingEffectFromRaw walks allLightingEffects, compares rawValue(effect) to the std::int64_t it is given, and returns the first match or std::nullopt. controllerProfileFromRaw, animationStyleFromRaw and colorThemeFromRaw repeat that loop almost word for word, only over string_view raw values. I will move it into one generic caseWithRawValue in a small header. It takes the list of all cases and the raw value, and it finds each case's raw value by calling the unqualified rawValue, so ordinary overload lookup picks the right one. A single template covers both integer and string raw types. That seems better than a macro or a per-enum table, since every enum already has an all-cases list and a rawValue overload.

Behaviour has to stay the same: first match in list order, and nullopt when nothing matches. Each of these source files needs the new include. Tests should check that every case round-trips through its raw value and that an unknown raw value, whether an integer or a string, gives nullopt.